The palette parser is hard to follow. After it reads the lines and counts the entries, the same function also checks every entry the intro depends on: black at entry 0, a smoke and text gradient that never gets darker going up, and the fixed colours of the pictures, ramps, outline and border lines. Parsing and these colour rules are tangled in one long body, so it is hard to see which rules exist and why. I want the checks kept apart from the parsing, with the same messages, the same line numbers and the same accept/reject result.

Today ParsePalette reads the source into `out`, records each entry's source line in `entry_line`, and records the entries it has already reported as malformed in `faulty`. If the count is not 256 it complains. It then runs a long inline block of role checks. An `expect` lambda compares a range of entries to one fixed RGB triple. A `luma` lambda weights red, green and blue by 299, 587 and 114. A loop over the gradient flags any entry below `kGradientEntries` whose luma is lower than the entry before it. The last part is a run of `expect` calls for the named entries in the `palette` namespace. Finally `sources::Finish` runs and the function reports success if no new errors were pushed.

Nothing here is broken. The problem is that the parser's body mixes two concerns: turning text into bytes, and enforcing what the intro's compositor needs from those bytes. The same kind of untangling is happening elsewhere, for example splitting the compile step into pieces per source and pulling picture reading and song parsing into their own helpers. The palette parser should match.

I plan to move the role checks into a file-local function in an anonymous namespace, called CheckRoles. It takes the entries as a const reference, plus `entry_line`, `faulty` and `errors`, and ParsePalette calls it where the inline block was. I considered moving only the two lambdas and leaving the loop and the `expect` calls in place. That would still leave the rules spread across the parser, and the doc comment explaining why these entries matter would have no natural home. One function with a comment at its head describes the contract in one place. I pass the bytes as a const `Bytes&` instead of `Bytes*` because the checks only read them. Inside the function every `out->` becomes `entries.`, and nothing else changes.

The edge cases must keep the same behaviour. A short palette is still guarded by the `3 * n + 2 < size` test in both `expect` and the gradient loop, so a truncated file reports the count error without reading past the end. Entries in `faulty` are still skipped, so a malformed line is not reported a second time as a wrong colour. The gradient comparison still skips a pair when either neighbour is faulty, and it only reports a strict drop, since equal luma passes. Because the call site is the same point in the control flow, after the count check and before `Finish`, the order of errors is unchanged. `using namespace palette` moves with the checks into the new function. The helper needs `entry_line` to cover every index the size guard allows. That was already true inline, so I only need to check that its type, a vector of int, matches what ParsePalette builds.

Beyond this file, nothing should need to change. The helper is internal, and ParsePalette's signature stays the same. I should check that the anonymous namespace does not clash with another helper of the same name in this translation unit, and that `<set>` is already available for `std::set<int>`.

A test should pin down the exact messages and line numbers for a few cases. The first is a palette whose entry 0 is not black. The second has a gradient entry darker than the one before it. The third has a wrong `kCornerRed`. The fourth is a 255-entry palette that reports only the count and no out-of-range role errors. The fifth has a malformed line inside the gradient, which should produce no darkness complaint about it or its neighbour. A correct 256-entry palette should still parse cleanly and return true.